The message assertion in failedSaveOnLeaving is wrapped awkwardly: its first line carries both the "The timers were not saved." prefix check and the "tmr1.trb" check, so it probably runs past the width the rest of the tests keep. It should be rewrapped for readability, with no change in behaviour.

Today the QVERIFY2 checks three things about the second message. It must start with "The timers were not saved.\n", contain "tmr1.trb" and end with told. On failure it prints the message text. The line break sits after the contains check, so the longest line holds two separate conditions and the short end-of-text check trails alone. That reads badly and probably breaks the formatter's column limit. I will put the startsWith check on its own line and join the contains and endsWith checks on the next. That is likely what the formatter produces, and it keeps the layout stable on later runs. Splitting into three lines would also work, but the formatter would probably merge them back.

The conditions stay in the same order and stay joined by &&, so short-circuiting and the failure message do not change. No new edge cases come up. The texts.size() check of 2 and the programEnd branch stay as they are. I am also tidying similar spots elsewhere in this pass, such as an over-long test row in the timer-table data. The existing test is the check here: it should pass exactly as before.